The lifecycle test where a second service starts while the first is still stopping decides whether the first is "still stopping" by probing the service lock file with a non-blocking exclusive lock. That ties the test to how the service claims its place and to a file name. The probe itself briefly takes the claim, which can disturb the very start it is watching. The test should judge "still stopping" from what the first service visibly still has and whether its process is alive. It must not hang or misreport when the first has already ended.

Right now, after the ready file disappears, the test sends SIGSTOP to the first service. It then opens prefix() + "ServiceLock" and tries flock with LOCK_EX | LOCK_NB. If that fails, the first is taken to still hold its claim, and the second is expected to log "is stopping; waiting for it to end". This has two weaknesses. The probe reaches into the claiming mechanism, which may be changing, so it should be checked whether that file or the flock use is still how a service claims its pipes and keys. And when the probe succeeds, it holds the lock for a moment, which is exactly the window the second one might look in.

I want a signal that comes from what the first service makes and from its process state, not from its lock. The plainest one is the channel: if the first is stopped and has not exited, and pipes() + "CH_REQUEST" still exists, it has not yet removed what it made. The second must then see it as stopping. I check liveness with waitpid(first, &status, WNOHANG). A result of 0 means it is still around. That keeps the test free of the lock file, and the sys/file.h include is no longer needed.

The waitpid call adds a catch. If the first had already ended before SIGSTOP reached it, WNOHANG reaps it, and a later tovtest::waitFor on the same pid would no longer find the child. So I keep the reaped status and derive the exit code from it: WEXITSTATUS when it exited normally, otherwise 128 so the expectation of 0 fails visibly. Only when it was not reaped do I fall back to tovtest::waitFor with kStopLimit. Sending SIGSTOP or SIGCONT to a zombie is harmless, so the rest of the sequence stays the same.

I also tighten the wait in the held case. Waiting only for the stopping message means a wrong behaviour, where the second starts at once, shows up merely as a timeout after kServedLimit. Instead I wait for either the exact full message, with the pid, pipes() and prefix(), or "ready" in the second's log. Then I make a separate EXPECT_NE on the message, with the log attached. A second service that skips the wait then fails quickly and says why. The check that readyFile() does not exist while the first is held stays. The comment above the test should say that where the channel was already gone, only the end is checked.

What the test pins down: while the first is held with its channel in place, the second names it as stopping and does not become ready. Once the first is resumed, it ends with status 0 either way. After that, the second becomes ready and serves over its own CH_REQUEST, through seed(), untouched by the first's cleanup.